When a server sends an error status such as 404 or 500 and the connection drops partway through the body, the HTTP client sometimes reports the reply as complete. Qt can end such a reply with only the status's own error and no network-layer error, so a truncated error body is handed on as if it were whole. Callers need to know that the reply was cut short, so a partial body is never treated as complete.

Today onFinished sets m_error only when no status line arrived (m_status == 0) or when cutShort says the error is network-layer or a protocol failure, with the 400/ProtocolInvalidOperationError pair excluded. The comment on cutShort assumes that a 400 reply which breaks off midway always ends with a network-layer error. That assumption is wrong. Qt may report only the status's own error, for example the content-not-found error for 404, and cutShort reads that as a whole reply. So the only signal left is the byte count. If the body is shorter than the announced Content-Length, the reply was truncated. I drop the false sentence from the comment and add a separate length check that runs when cutShort says the reply is whole, and it produces an error message giving both numbers.

The length check must only apply to a plain body. When Qt has decompressed a Content-Encoding body, m_body has a different length from the one on the wire, so I skip the check for any encoding other than empty or "identity", compared without regard to case. If no Content-Length header is present, as with chunked replies, the check stays silent. Only "received < announced" counts, so a body longer than announced is not flagged. Tests should cover three cases. A 404 whose announced length exceeds the bytes sent before close should be reported as an error. A full-length error body should still be accepted. A gzip-encoded short-looking body should not be flagged.